The XQuery entry points report failures through korvith_last_error only when the engine's error record happens to be linked in. They declare error_clear and error_set as weak symbols and skip them when those symbols are absent. Now that the error record is part of the engine, query failures should always reach korvith_last_error. A missing error record should show up as a build failure, not as a query that fails silently.

Right now this unit declares korvith::error_clear and korvith::error_set itself, marked [[gnu::weak]], with a comment saying it is meant to link alone while the error record is built. It wraps them in clear_error() and report(), and each wrapper checks the function pointer against nullptr before calling. The result is that korvith_xquery_prepare and korvith_xquery_eval can return nullptr without recording anything. The weak declarations also have to be kept in sync by hand with the real ones in errors.cpp.

I'll include "internal.h", which probably already declares both functions. Then I'll drop the local weak declarations and the clear_error helper, and call korvith::error_clear() directly at the top of prepare and eval. report() stays as a thin wrapper that always calls error_set with KORVITH_XQUERY_STATUS. <string_view> is no longer needed here. I still need to confirm that internal.h declares both functions with the same signatures and that errors.cpp is compiled into every target that builds this unit; otherwise linking breaks. A test should eval with a null query and check that korvith_last_error reports "no query" with the XQuery status. It should also check that a later successful prepare clears that error.